The WebKitGTK content filter that keeps the web view local-only hardcodes its own list of allowed URL schemes (file, data, tolv). Other engine-wide choices, such as the print paper and the preview PDF's name, now live in one shared engine policy, which also names the allowed schemes. The filter should take its schemes from that shared policy, so the filter and the rest of the engine cannot drift apart when a scheme is added or removed.

Today the filter rules are a fixed JSON string, `kLocalOnlyRules`. It holds a catch-all block rule on ".*", then one "ignore-previous-rules" rule per scheme, anchored with "^scheme:". The rule syntax has no alternation, so each scheme needs its own entry. `InstallLocalOnlyContentFilter` wraps that string with `g_bytes_new_static`, which is fine for a literal. I want the schemes to come from `engine_policy::kAllowedSchemes`. The string therefore has to be built at runtime: block everything first, then append one lifting rule per scheme, then close the array. A runtime string does not outlive the call, so it must be copied into the GBytes with `g_bytes_new` rather than wrapped statically. I could keep a constexpr string and assert that it matches the policy, but generating it removes the duplication outright.

Edge cases: I need to check what form the policy's entries take. The old filters were "^file:" and so on. If `kAllowedSchemes` entries lack the trailing colon, the generated filters become looser prefixes, e.g. "^file" also matches "files:". Entries must also contain no JSON or regex metacharacters, since they go in unescaped. The block rule has to stay first, because "ignore-previous-rules" only lifts rules that come before it. An empty scheme list should still give valid JSON with only the block rule. A test should check that the generated text parses as JSON, that the block rule comes first, and that there is one anchored rule per policy scheme. Ideally it would also check that a data: or file: load succeeds while an http load is blocked.